A command-line companion to the program has to read the SMS archive and the settings without writing anything. Today, loading an archive that an earlier version left in the product folder immediately saves it into the mail folder and renames the old file to "sms-archive.dat.imported". Loading settings from the earlier "SMS Pigeon 2009" folder also saves them. A reader therefore changes files as a side effect, and may do so while the window program is running. I want readers to be able to load both without writing. Separately, sorting a large archive by time should be cheaper, with exactly the same resulting order.

Right now `TNArchiv::Nacti` reads sms-archive.dat from the mail folder. If none exists there and an earlier file sits in `dirs.ToUsersFolder(true, true)`, it reads that file, calls `Uloz(dirs)`, and on success renames the earlier file with `kImportedSuffix`. `TNSetup::Load` likewise calls `Save(dirs)` after importing. That is right for the window program, but a read-only CLI command must not write. My plan is a `saveImport` parameter on both functions that defaults to true, so existing callers behave as before. With false, `Nacti` returns true after reading the earlier file and skips both the save and the rename. That is the same path a failed `Uloz` already takes, so the earlier file stays put and the next full start still imports it. `Load` simply skips the `Save`. The header comments need to say this is for readers that must not write. The CLI's read commands then pass false, which I still need to wire up there.

For order 1, `Serad` currently calls `std::stable_sort` directly on the `unique_ptr` vector. Every comparison dereferences two messages and calls `TNTime::Compare`. I will instead build a compact array of keys. Year, month, day and hour pack into a 64-bit value at 16 bits each, minute and second into a 32-bit value, and each key carries the original index. I sort that array and then move the pointers into a new vector by index. Packing with this weighting only reproduces `Compare` if each field fits in 16 bits and `Compare` weighs the fields in this order. The comment claims this; I should confirm it against `TNTime`. Casting the index to `uint32_t` assumes the archive holds fewer than 2^32 messages, which is reasonable.

I use `std::sort` with an explicit position tie-break rather than `stable_sort` on the keys. The tie-break makes the result deterministic and identical to the previous behaviour. In the old descending sort, `stable_sort` with `>` also kept equal-time messages in their present order, not reversed. So ties must compare by ascending position in both directions, and the comparator does that by checking "earlier" both ways before falling back to position. The comparator has to stay a strict weak ordering: equal keys with equal positions cannot occur, and that holds because positions are unique.

Tests should pin down several things. The order must match the old one for both `oldestFirst` values, including several messages in the same second, and messages differing only in year or only in second must sort correctly. An empty archive must work. `Nacti(dirs, false)` must load the earlier archive while leaving the mail folder without a file and the earlier file unrenamed. The default call must still import and rename. `TNSetup::Load(dirs, false)` must write no setup.dat.